Several parameterized window tests each define their own PostgreSQL/SQLite backend enum and repeat the same SetUp code: pick the session's database kind, get its connection, and connect it. I want this in one shared test-support place so the copies cannot drift apart and new backend-parameterized tests are easier to write.

Right now SqlFormTest, UserGuideGridTest and SimpleRichDBViewFormTest each declare a private TBackend and BackendName in an anonymous namespace. In SetUp, each picks FApp.DBObjectFactory for bPostgres or FApp.UseDBKind("SQLite") otherwise, gets the connection, and calls ConnectPg or ConnectSQLite inside ASSERT_NO_FATAL_FAILURE. I am putting that logic in one helper in the window test support header. The shared enum will probably come from support/RowSetSupport.h, which the header will include. QTemporaryDir, TUniConnection and TWindowTestApp only need forward declarations there.

The helper returns void and hands back the connection through a reference to a pointer. gtest's fatal assertions only work in void functions, and each caller still wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed connect stops SetUp. SimpleRichDBViewFormTest also took its dictionary from the local factory. It will now call FApp.DBObjectFactory->GetDBDictionary(), so I still need to check that this gives the SQLite dictionary after UseDBKind. The existing parameterized tests on both backends should show whether the sharing works.